Plain 8-bit RGB and RGBA PNGs, the common case for charts, are decoded on their own path before Qt's reader is used, and that path depends on libpng. It should no longer need libpng. It must give exactly the pixels and resolution that Qt would give for these pictures, and refuse an oversized picture as it does now. Anything unusual, damaged or very large should still go to Qt's reader, so results never differ from Qt's. All five PNG row filters must decode correctly for both RGB and RGBA.

Today ReadPlainPng peeks at the signature and then hands the device to libpng through a read callback. Read sets up a setjmp target, reads the header and asks png_get_valid whether any gamma, colour-space, sBIT or tRNS chunk is present. If the picture is 8-bit RGB or RGBA, not interlaced and has none of those, it uses png_set_bgr and a filler to write rows straight into a QImage in 0xAARRGGBB order. It also sets PNG_IGNORE_ADLER32 and copies a metre-based pHYs into the image. Because errors arrive by longjmp, nothing in that frame may own a destructor. That rule is fragile, and the whole path exists only to reach this one narrow format.

The format is simple enough to decode directly. I need a chunk reader that checks each CRC-32, an IHDR check, concatenated IDAT data, a single zlib inflate and the five unfilter rules. libdeflate supplies both the CRC and the inflate. Its inflate works on a whole buffer at once, which is why I cap the filtered size at 32 MB: past that, the compressed stream and the filtered bytes would sit beside the image, and Qt gets the picture instead. The stream is capped at the worst case of stored blocks, the filtered size plus a small overhead. Other chunks are capped at 1 MB, well below libpng's own refusal. With plain RAII, no frame has to avoid destructors, so setjmp goes away.

I can't ask png_get_valid any more, so I screen the chunks myself before IEND. I take pHYs only once, only before IDAT and only with a length of 9. A second pHYs, or one after the data, goes to Qt rather than risk choosing differently. Any gAMA, cHRM, iCCP, sRGB, sBIT or tRNS chunk goes to Qt, and so does any critical chunk other than IHDR, IDAT and IEND, such as PLTE. So do IDAT chunks that are not consecutive, a zero width or height, an unknown filter byte and a failed inflate. The old code answered a libpng error with a null image. I would rather let Qt judge anything I cannot read, so those cases now return nullopt. Only a rejected size or a failed allocation still gives a null QImage. One difference to note: libdeflate's zlib decoder checks the Adler-32, which libpng was told to ignore. A bad checksum now just means Qt reads the picture.

Memory matters. For RGB, a filtered row of 3w+1 bytes fits inside a 4w-byte image row. I can inflate into the tail of the image's own bits and expand rows in place, top to bottom. Row y's output ends at or before the point where row y+1's filtered bytes begin, and those bytes are copied out before they are overwritten. RGBA rows are one byte longer than the image row, so they get their own buffer. Unfiltering goes through two scratch rows, and the row above the first starts as zeros. Neither the image nor the separate buffer needs clearing, because the inflater either fills every byte or fails.

Still on the little-endian guard: the packing into uint32_t assumes it, as before. The picture size is checked against INT_MAX-sized limits before it is turned into a QSize for acceptable.

The tests need a helper that builds a PNG of either colour type from any zlib stream, with PngClaiming reduced to a thin wrapper over it. A second helper should encode a picture with every row cycling through none, sub, up, average and Paeth. The decoded result must match the source pixels for both RGB and RGBA, which pins down each filter, including the first-pixel edge where the left neighbour is zero. The existing oversize tests should keep giving a null image.